The conversions between Python ints and our wide integer types (128-bit and arbitrary size) rely on CPython's private int-to-bytes calls. One of these already needed a version split when its signature changed in 3.13, and they may change again. Newer interpreters offer public calls for the same exchange, and we should use them where they exist. Converting large integers back to Python should also be cheaper: today it hands over more bytes than the value needs. Results and error messages must stay the same on every supported Python version.

Today copy_signed_le_bytes calls _PyLong_AsByteArray, with an extra with_exceptions argument from 3.13 on. read_big_int sizes its buffer with _PyLong_NumBits, adding one byte for the sign bit. int128_to_py and the big-integer branch of element_to_py both build an int with _PyLong_FromByteArray. In element_to_py, the value is first spread into two's complement 64-bit words, on the stack up to 16 words and on the heap beyond that. All count * 8 bytes are then passed to Python, including any bytes that only repeat the sign.

There are two problems. The underscore calls are not a stable interface, and 3.13 has already changed one of them. The byte path also costs more than it has to, because Python reads the bytes one at a time. Every padding byte past the one that holds the sign bit is wasted work.

From 3.13 I will use PyLong_AsNativeBytes and PyLong_FromNativeBytes with Py_ASNATIVEBYTES_LITTLE_ENDIAN, and keep the private calls only under the older version branch. One difference needs care. AsNativeBytes does not raise when the value does not fit; it returns the size the value needs. So I compare that size to the buffer and raise OverflowError with "int too big to convert" myself. That is the message the older call raises, so users see the same error on every version. Calling AsNativeBytes with a null buffer and zero length also returns the size needed, which replaces _PyLong_NumBits for sizing in read_big_int. I will put sizing, reading and building behind small helpers so that each version split is written once.

For building ints from BigInt, 3.14 adds PyLongWriter and PyLong_GetNativeLayout. With these I can write Python's own digits directly from our 64-bit limbs, with no byte form in between and no pass over bytes on Python's side. I will move the limbs through a 128-bit window and take bits_per_digit bits at a time. The window never holds more than 64 plus digit_bits minus 1 bits, so it never overflows. I will only trust layouts I understand: least significant digit first, 2- or 4-byte digits, and no more bits per digit than the digit holds. For any other layout int_from_limbs returns null without an error set, and I fall back to the byte path. A null with an error set is a real failure, so I panic. The byte path itself will now pass only bits / 8 + 1 bytes, which still includes the sign bit, instead of every whole word.

Edge cases. This path is only reached when to_i64 fails, so the magnitude has at least one limb and its top limb is non-zero, which makes bit_width and the digit count well defined. The writer takes a sign flag plus the magnitude, so negatives need no two's complement there. On the byte path, a value such as -2^64 has 65 magnitude bits and gets 9 bytes, which is exactly enough for its two's complement form. On big-endian hosts the words must still be byte-swapped before Python reads them. The heap path for counts past 16 words also stays.

To do this I need a way to read the magnitude limbs directly, so BigInt gets magnitude_limbs. It lends a scratch limb to values held in a word. Tests should round-trip values right at the edges: ±2^63 and ±2^64, the Int128 extremes, powers of two such as -2^127, and values past 1,024 bits that force the heap path. They should also check that an overly large int written into a fixed-width buffer raises OverflowError with the same message on 3.12, 3.13 and 3.14.